The export tests have a helper that caps how large this process's files may grow, so that writes past the cap fail with EFBIG instead of raising SIGXFSZ. It is private to that one test file. The PNG writer's own tests need the same cap, to check that a write failing midway is reported with the device's error. The helper should be shared between test files.

Today FileSizeLimit sits in the anonymous namespace of the export test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count with setrlimit. The destructor restores both the limit and the old signal handler. The PNG writer is being reworked to send its data to the device in IDAT chunks, one write each. Its contract says the failure is the device's error when writing failed, else the compressor's. That calls for a test that makes a file stop growing partway through. Copying the class into a second test file would duplicate POSIX setup that has to stay exactly right, so I am moving it unchanged into a shared header under the media tests. The export tests will include that header.

The includes for csignal and sys/resource.h move with the class, so this file no longer needs them. Its behaviour must not change: the export tests that already use it should pass as before. The new PNG writer tests should check two things. First, a capped write returns false. Second, the failure text is the device's error and not the compressor's. Both the limit and the handler must be restored afterwards, so that later tests still write full files.